GPX import and export should not depend on the user's locale. Today coordinates and elevations go through the C library's locale-aware number reading and printing. Under a locale whose decimal mark is a comma, the written files probably carry values like "47,1234567", which the GPX format does not allow, and files that use a dot may fail to load. Files written in one locale should load in any other. Points should always be written with a dot as the decimal mark: seven decimals for latitude and longitude, one for elevation.

In `read_point` each coordinate attribute is parsed with `std::strtod`. It is accepted only when something was consumed, the whole text was used, the value is finite and its magnitude is within `limit`. In `write_gpx` each `<trkpt>` is formatted with `snprintf` using "%.7f" into a 96-byte buffer, and `<ele>` with "%.1f". Both library calls follow the process's LC_NUMERIC. So whenever the program runs with a comma locale, the separator is wrong on the way out and the dot is probably refused on the way in. The same pattern appears in the NMEA simulator, the settings number scanner, the CLI argument parsers, the map-pack bounds and the track log, so I want one shared locale-independent pair rather than a fix inside the GPX code alone.

I will use `whole_c_number`, which returns an optional that is empty when the text is not a single complete number, and `fixed_text(value, decimals)` from the c_number header. I will not wrap the calls in `setlocale` or `uselocale`. Changing global locale state is not thread-safe, and a wrapper would have to be repeated at every call site. The existing checks stay as they are: the finite test, the `limit` bound, `xmlFree` before returning, and the "a point with a bad" error. One thing still needs a look: `strtod` skipped leading whitespace, and I must confirm whether `whole_c_number` does too, or attribute text like " 12.5" would now be rejected. Building the output as strings also removes the fixed buffer, so a very large elevation cannot be cut off.

Tests should switch to a comma locale and check two things. First, `write_gpx` should emit exact text such as lat="…" with a dot and seven decimals. Second, reading a file back should give the same points. Empty text, trailing junk and out-of-range values should still fail with the same error.